Cutouts go wrong in three ways. In person mode, a group photo can come back with the lawn, the wall or the crowd behind the people, because any region larger than one person beats them. In subject mode, photos without a plain studio backdrop, such as an object on a table or an animal in grass, give poor cutouts. Segmented cutouts also have a hard stepped edge. Person mode should always keep a person when there is one. Subject mode should find a subject on a busy background. Edges should be soft. When no real subject can be separated, the result should be a clear error instead of a tiny or speckled matte.

Today `coarseMatte` calls `detectInstances` with two optional out-pointers, one for the seeds and one for the number of person instances. Person mode then takes `largestInstance` over every instance. The composed labels put the people kept alone first, as labels 1 to `people`. Even so, a backdrop region or a detected object larger than any person wins. `choseAPerson` then comes out false, and the person segmentation never runs. That explains the lawn-behind-a-group result. I'll restrict person mode to the first `personInstances` labels: copy the observation, erase the labels above the count, and take the largest of what remains. When the count is zero I fall back to the largest of all, so a photo with no person still gets a cutout.

Subject mode needs more from detection than it returns now. It needs the detector's objects, to seed a colour segmentation, and it needs to know whether there was a plain backdrop at all. Adding a third and fourth out-pointer would make the call unreadable. Instead `detectInstances` can fill the `CutoutSteps` it already belongs to: seeds, objects, the person count and the backdrop flag. The person count is then always computed. That means one extra `composeInstances` call only for callers that did not already ask for the count, which is acceptable. I'll take "plain backdrop" to mean that `backdropCandidates` returned any region. `coarseMatte` sets a flag when the mode is subject, there is no plain backdrop and there are no people. That is exactly the case the colour segmentation is meant for.

In `subjectMatte`, when that flag is set and a segmentation model exists, I run the segmentation at the bounded segmentation size. I seed its trimap from the detected objects and keep the connected subject regions. If the model returns nothing, or an answer of the wrong size, I keep the coarse matte. The step callback still reports "segmentation", so progress counting stays consistent. This runs before the error check, so a photo where coarse detection failed can still be rescued by colour.

For the edges, both the colour path and the existing person segmentation produce two-valued mattes. I'll pass both through `softenedOutline` with `segmentedEdgeRadius`. That gives the refinement an unsure band to place the edge by the photo's colours. Both results go into the same `refinedMatte` call as before, so softening them is the least invasive fix.

I also add a final check before refinement. Without it, a matte that is almost empty, or that is scattered specks, produces a nonsense cutout. So I'll reject it with `noSeparableSubject` unless it is separable. For person mode the threshold is `minimumInstanceShare`, because a distant person may be small; otherwise it is `minimumSubjectShare`. I still need to check that callers handle that error the way they handle the existing vision errors. Since `detectInstances` now takes a `CutoutSteps` pointer in the header, any tests that call `detectInstances` with the old pointer arguments must also be updated.

Tests should pin down several cases. Given one person instance and a larger non-person instance, `largestPerson` returns the person. With zero people it returns the overall largest. `segmentsSubjectByColour` is set only in subject mode, with no backdrop regions and no people. When the segmentation returns nothing or the wrong size, the coarse matte is kept. A matte below the minimum share, or mostly specks, yields the no-separable-subject error. And `choseAPerson` now holds for a group photo where a background region is larger than the people.